The band Cholesky tests have become cluttered. One test checks hand-computed factors and solutions for a few tiny systems (a 1×1 matrix, a diagonal 2×2 and a 3×3 tridiagonal) with exact-equality assertions. That ground is probably covered already by the broader tests in the same suite. The non-positive-pivot test wraps its only case in a redundant inner block, and its explanation sits inside that block. I want a leaner suite: drop the redundant small-system test and flatten the pivot test, keeping its assertions unchanged for both the serial and the two-thread factorisation. The goal is to keep the suite easy to read and maintain.

Right now `SmallSystemsGiveExactValues` loops over one and two threads. A small lambda chooses between `BAND_LLT_DECOMP(n, kd, ...)` and `BAND_LLT_DECOMP_PARALLEL(n, kd + 1, ..., threads)`, which hides that the parallel entry point takes the band width as kd + 1 rather than kd. The test runs three scoped cases. The first is n = 1, where 4 factors to 2 and 8 solves to 2. The second is kd = 0 with diagonal 4 and 9. The third is a 3×3 tridiagonal. In that case the first four factor entries are checked with `EXPECT_EQ`, the last is checked against a 14-digit reference with a 1e-13 tolerance, and the solution is checked to within 4 epsilon of all ones.

I want to delete this test rather than extend it. Its cases are degenerate shapes: a single column, no off-diagonals, one off-diagonal. The exact-equality checks mostly restate arithmetic that the general tests should already exercise. Before removing it, I still need to confirm that the remaining tests cover three things: n = 1, kd = 0, and the multi-threaded path on very small n. If one of these turns out to be missing, I should fold it into an existing test rather than keep this one.

`ReplacesNonPositivePivotAndCountsIt` holds one case, A = [-3], inside an extra brace scope. That scope only made sense if more cases were planned next to it. The next test in the file already handles many zero pivots falling inside the blocks, so I plan to flatten the body into the thread loop. I will also move the explanation above the test as a comment. The comment should say that the pivot is floored to 1e-12, so L becomes 1e-6 and x becomes 1 / 1e-12. It should also point readers to the following test for zero pivots inside blocks. I need to check that this pointer stays accurate, meaning the test that follows really is the block-pivot one.

The behaviour under test does not change. For both one and two threads the test keeps the same checks. The factored entry must equal `std::sqrt(band_pivot_floor)` exactly. `replaced_pivots` must be 1 and `first_replaced_column` must be 0. After `BAND_LLT_SOLVE(1, 1, 0, ...)`, b[0] must be within 1e12 × 4 epsilon of 1e12, which allows for the two roundings through 1e-6. The serial call still passes kd = 0 and the parallel call still passes 1, which is the kd + 1 convention the removed lambda used to hide. That asymmetry is easy to get wrong, so keeping both calls written out in this test is worthwhile.

With this cleanup, the test should still pin down three things. Floored pivots are counted. The first affected column is reported. The solve with the floored factor follows from the floor value, on both the serial and the threaded path. No source outside the tests should need to change. The suite should simply build and pass with one test fewer.